Saving the current picture as JPEG copies the original file's EXIF segments over unchanged. After a crop, resize or other edit, the saved file still claims the old picture size and still carries the old embedded thumbnail. That thumbnail can show the part that was cut away. The program's own EXIF display and thumbnail inset also keep showing the data as it was when the file was opened. A JPEG save should leave EXIF that describes the picture actually written, and what the program shows afterwards should match the file.

Right now WriteCurrentImage passes F.MainImage.JPegStructure straight to FJpegWriter, so the kept segments are written exactly as they were read. Nothing adjusts the stored pixel dimensions or the IFD1 thumbnail. The in-memory record stays untouched too: ExifResult and the thumbnail inset keep reflecting the pre-edit state, so a second save repeats the stale metadata. A crop is the worst case, because the old thumbnail preserves pixels the user deliberately removed.

I'll build a copy of the segments (Valid and Markers) and run DescribeSavedPixels over it with the view bitmap. Working on a copy means a failed write leaves the record alone. Thumbnails should only be regenerated when the pixels really differ from what the old thumbnail shows, so a new PixelsEdited flag on the image record decides between stRenew and stKeep. Deciding per command would be fragile. The flag is set in EDIT_AddToUNDO1Click, which every picture-changing command passes through, and in RunPixelCommand. Undo restores the flag along with the record it belongs to, and closing the image resets it. A rotation of the thumbnail itself is already handled by TurnEmbeddedThumbnail.

After a successful write, I move the rewritten markers back into JPegStructure and clear PixelsEdited. I then re-read ExifResult and refresh the inset via ShowEmbeddedThumbnail. The re-read happens into a fresh tExifResultData, and EConvertError is caught, so a value that does not convert leaves the old record in place, as it does at load. ClearExifTags runs either way. Files with doubled EXIF segments matter here: the size, the thumbnail, and the orientation reset in MarkPixelsUpright should apply to every segment. Tests should check that a crop or resize saves the new size in every EXIF segment, with no old thumbnail left and the maker note intact.